Pressing Ctrl+A in the To, CC or BCC box does not select that box's text. The main window's select-all accelerator takes the key and selects the text of the target field, the subject or the body, and the focus moves there. Every other one-line text box on the desktop selects its own text, so typing straight after Ctrl+A overwrites a different field. Ctrl+A in a one-line box should select that box's text and leave the focus where it is. Pressed from anywhere else, and from the menu, select-all should still act on the target field.

Today Ctrl+A in CC is caught by the main window's select-all accelerator. That accelerator acts on the target field, which here is the subject, the last rich field that had the focus. It selects the subject's whole text and moves the focus there. The existing "Ctrl+A in CC" case in RealAcceleratorsActOnceOnTheRightField expects exactly that: subject selected from 0 to 4, subject focused, nothing selected in CC. So the test records the behaviour I want to get rid of. The cause is the order of lookup: the accelerator is found before the focused text entry ever sees the key.

I could change the accelerator's handler to look at the focus. The drawback is that the same command is also the menu's select-all, and from the menu it should keep acting on the target field wherever the focus is. A wxEVT_CHAR_HOOK on the form view is the better place, because that event reaches the form before the main window's accelerators are looked up. The hook checks for exactly wxMOD_CONTROL with the key 'A'. If the focus is on IDC_MAIL_TO, IDC_CC or IDC_BCC, or on a child of one of them, it calls SelectAll on that wxTextEntry and returns without skipping. In every other case it calls e.Skip(), so the accelerator still handles the key.

The child check matters because To is a wxComboBox. Under GTK the focus probably sits on the combo's inner entry, not on the wxComboBox itself, so comparing the focus only to the box would miss it. The test also needs care here. For a combobox, GetStringSelection returns the list's selected item, not the selected text. I'll add a small helper that reads the range from GetSelection and takes that part of GetValue with Mid. A second helper tells whether a CRichEdit has a non-empty selection, using GetSel.

The test cases are these. Ctrl+A in CC: CC keeps the focus, its text "a@b" is selected, and the subject, whose caret I first park at position 1, has no selection. Ctrl+A in To: the same check against the body. Ctrl+A with a button focused (control 1021): the key still reaches the accelerator and the body ends up with a selection, which shows the hook only claims the key inside the one-line boxes. After the table, one more check: press Ctrl+A in To holding "old@x", wait for the selection, then type "n@y". The To box must read "n@y" and the body must still read "body". That is the behaviour users actually care about.

The same test file also has to follow a second change: the preview now uses the same extension rule as attaching, so ".jpeg" files are shown instead of raising the "画像ファイルを読むことができません。" box. In OtherDropsAreRefusedOrAttached, the special branch expecting that box for ".jpeg" goes away, and ".jpeg" joins the plain "no boxes" branch. Once the preview really decodes the file, the current File("photo.jpeg", "jpeg") fixture is no longer enough, because it holds text rather than an image. I'll copy JPEG_PATH to photo.jpeg instead, as the test already does for photo.jpg.

The Pictures and Form tests that asserted the old ".jpeg" box need the same update, covering ".JPEG" too. Those live elsewhere, so I'll check they match this rule.